Exporting a single density negative whose stored analysis is damaged fails with only a bare "Cannot load" error. The preview already says the analysis is damaged and offers a re-analysis. Export should give the same localized message and flag, so the user knows that re-analysing the photo fixes it.

When renderExportPhoto returns nothing, runPhotoExport drops the reservation and replies {"error": "Cannot load"}. That hides the real cause when the photo is a density negative whose frozen analysis reads fine but cannot be used, for example a zero base, a black point above the white point, or an absurd curve. The fast preview spots this with a file-local helper, storedAnalysisDamaged, and builds its own localized reply. I am moving both the check and the reply into a shared develop/DamagedAnalysis header, as damagedAnalysisOf and damagedAnalysisReply. Export and preview then say the same thing, and the wording and the analisisDanado member live in one place instead of being copied.

I run the check only in the failure path, after dropReservation, so successful exports pay nothing extra. The check takes the shared engine, the path, the film stock and the negative flag from the options. A load failure with an intact analysis still answers "Cannot load". The fast preview makes the same switch to the helper. A test should confirm that export of a damaged-analysis negative returns exactly the damaged reply, in the interface language, with analisisDanado set to true.